Today a Ctrl-C or SIGTERM during a send stops the download, and a second signal kills the program outright. There is no gentle stop that lets the message being sent finish first. Wanted: the first signal stops after the current message, the second stops after the current character, and a third ends the program, so a half-sent message is never forced.

Right now sendMessageFile hands stopSignalled to both the InterruptiblePause and runDownload. That function only answers yes or no, so the download cannot tell "finish this message" from "stop now". The signal handler also resets itself to the default after the first signal, so a second Ctrl-C kills the process rather than asking for anything finer. I am turning the signal side into a count. stopRequestedBySignal maps that count to StopRequest: zero is None, one is AfterMessage, two or more is Now. The handler resets SIGINT and SIGTERM to their defaults only once the count reaches two, which leaves the third signal to end the program.

In this file the only change is swapping the callback passed to the pause and to runDownload, so both still read from one place. runDownload and the pause probably need to accept a callback that returns StopRequest rather than bool; that still needs a look. Tests should pin down byte counts under each kind of stop. A stop after the message, asked for inside its number record, should still send the whole 37-byte pair, while Now stops where it is. They should also check that a drain failure after either kind of stop still reports Failed, and that no wait interruption outlives the run.